The screen benchmarks report timings and nothing else, so there is no easy way to tell whether two builds draw a screen the same way. This matters now that rendering is changing, with recorded frames and pictures loaded differently on software renderers. When a user names a folder, each benchmarked screen should leave a picture of its first frame there under the screen's name, so two builds can be compared by eye or by tool.

Today ScreenBench::Run takes only the benchmark state, a set-up function and an optional per-frame function. It runs the set-up, draws one frame, waits on glFinish and times that as load_ms. Nothing identifies the screen by name, so Run cannot decide where an image would go. I am adding a name parameter after the state, documented in the header as being for the screenshot, and updating the usage comment to match. Every caller then passes its own name: "Splash", "Title", "Curtain" and so on. When ZELK_BENCH_SHOTS is set, Run writes the front buffer as NAME.ppm into that folder right after the first frame. PPM needs no image library, and it is enough for a byte-wise or visual diff.

I only take the shot in the "every frame drawn" run. The "as played" run may skip drawing identical frames, and saving the same screen twice would overwrite the file anyway. glReadPixels returns rows from the bottom up, so they must be written in reverse. Pack alignment has to be 1 because a row of 1366 RGB pixels is not a multiple of 4 bytes. If the variable is unset or the file cannot be opened, the benchmark runs as before. The shot is taken after loadSeconds is measured, so load_ms does not include the capture. To check the feature, I would confirm that each named file appears with a P6 header for 1366 x 768 and the right way up.